On Windows, the eot batch command mishandles a --pdf-dir path that contains national (non-ASCII) letters. The check that refuses a path naming a file instead of a folder can misjudge such names. It should treat these paths exactly as it treats plain ASCII ones.

Today eotCommand hands the narrow std::string pdfDir straight to std::filesystem::exists and is_directory. On Windows that narrow string is converted with the active code page, not as UTF-8. A folder name with national letters can then turn into a different path. The check may see no such path and let a file through, or judge the wrong one. The same fault runs through the code wherever a std::string path reaches the file system: demo preparation, the school check, the crash log, the binary and text writers, and the lmd log. The shared fix is to route these paths through data::fsPath, which lives in data/file.h.

Here I only need to include data/file.h and wrap pdfDir in both filesystem calls. Converting it once in each place keeps the helper the single rule for how names become paths, instead of handing the raw string to std::filesystem as this line does now. The error message still shows pdfDir as the user typed it. A test should give a --pdf-dir whose name holds non-ASCII letters and points at an existing file, and expect the "is a file, not a folder" usage error. It should also check that a non-ASCII folder passes.